When an Intel HEX file gives the same address two different byte values, the reader quietly keeps the later record. The image then goes to the chip without any warning. Images that are programmed, verified or downloaded should instead be refused with a message naming the line and the address. Repeating the same value must still be accepted, and other callers keep today's behaviour.

Right now ReadIntelHex applies each data record through ApplyRecord, and SetBytes simply overwrites what is already there. The header comment even promises that later records win. So a hex file in which two records disagree about a byte loads without error. The emulator path loads it through CDebuggerFormat::LoadHex and programs whichever value came last. I don't want to change the default, because other readers probably rely on later-wins. So I'll add an overlap mode parameter that defaults to LaterWins, pass it through ReadIntelHexFile, and have the chip path ask for Refuse. In refuse mode, before writing, I check every byte of the record against image.At. If an earlier value exists and differs, the read fails and the message names the line, the address and both values. An equal value passes, so duplicated records stay legal.

This test has to pin down several cases: an identical overlap is accepted; a linear base record that moves the same offset to a different address is accepted; a conflict gives the exact message "Line 2: address 00000012 was set to 03 by an earlier record; this one sets 05."; and the default mode still lets the later record win.